The preview window is made at start-up so it can answer preview requests, but it builds every control and its picture scene in the constructor. That work is paid at launch for a window the user may never open. I want the window made at start-up to stay cheap until it is first shown or used. Once it is reached, it must behave exactly like a window built at once: the same controls, the same size when shown, and the same state text. Windows built directly must keep working as they do today.

Today the PreviewWindow constructor sets the title and modality, calls buildControls and wires PreviewRun::changed, all in one go. The accessors hand out m_scene, m_waitGroup, m_waitButtons, m_play, m_stop and m_state directly. A window made at start-up therefore carries its whole widget tree from the first moment. Other start-up windows, ReportWindow and SentDataViewer, are getting the same treatment through a shared LazyContent helper and a Content argument, so I follow that pattern here rather than inventing another one.

I split the body of the constructor into build(). The constructor keeps what must exist from the beginning: the object name, the caption, the modality and m_run. It builds straight away when Content::Now is given, and that stays the default, so existing callers are unchanged. Every entry point that touches the built parts has to force the build first: setVisible when showing, preview, play, stop and pressWaitButton. The accessors go through a small built() template that calls ensureBuilt before returning the member. Because a const accessor needs this, ensureBuilt is probably callable on a const LazyContent. That still needs a check. m_lazy must be declared after the widget pointers. Their default initialisers would otherwise run after m_lazy and could wipe out what an early build assigned. installAsPreview should not build anything, because that is exactly the start-up path.

Hooking setVisible instead of showEvent matters for the size. Building before QWidget::setVisible lets the layout be in place when the window is first sized, so a lazily made window shown directly matches an eager one after adjustSize. The test should check four things. A start-up window has no child widgets. Reaching any accessor produces the same child count as an eager window. A preview request shows it with the state label reading 停止. A direct show gives the eager window's size.